The live ping sweep test is flaky when tests run side by side on a busy machine. The last batch's replies sometimes arrive after the short fixed wait, so hosts that are up go unreported and the test fails. The test should not lose replies under load.

Right now the sweep helper in LiveSweepTest calls ScanViaPing with one iteration, batches of 64, 10ms between batches, a 200ms connection timeout and SleepAfterPings of 500 milliseconds. The value after pings is how long the scan waits for replies to the final batch before it returns. On a loaded host, for example two cores shared by test binaries running at once, half a second is sometimes too short. Replies from the last batch then come in after the scan has closed the queue, and the drain thread never records them in s.found.

I could raise the number to some larger constant. Using DefaultSleepAfterPings is better, because it ties the test to the wait that production already uses, and I would rather not tune a second value by hand. I leave the other options as they are: shorter sleeps between batches do not drop replies, and only the final wait does. I'll add a comment in the test saying why the production wait is used. The test should still check that s.found holds every responsive address and that the queue reports closed. The cost is a slower test, by the difference between DefaultSleepAfterPings and 500ms, which is acceptable.